The C++ sources and tests mix brace and spacing conventions. They use opening braces on their own lines, a space between a function name and its parentheses, and one space before closing namespace comments. That matches neither the style we want nor what the standard formatter produces, so every touched line causes churn and reviews get noisy. Bring the code, including the chunk-file, file-IO and preset tests and the preset database sources, into one consistent formatter-driven style. Behaviour must not change: the same bytes are written and read, and every test keeps asserting exactly what it asserts today.

Right now the chunk file test, like its neighbours, is written in Allman style. Namespaces, the `ChunkFileTest` fixture, its `openFile` helper and each `TEST_F` body open their braces on a new line. Every call has a space before its parentheses, as in `openFile ("wb")` and `EXPECT_EQ (...)`. The local `struct Case` is squeezed onto a single line, and the closing namespace comments sit one space after the brace. The preset database source does the same and also spreads short early returns in `loadCache` over two lines. No formatter setting in use reproduces this layout, which is why diffs keep drifting.

I want the code in the shape the formatter produces, so I'm reformatting every affected file in one pass rather than fixing style piecemeal. The new layout attaches opening braces to their declarations. It drops the space before call and declaration parentheses, puts two spaces before `// namespace` comments, and lets trivially short `if` statements stay on one line, as in `if (cacheName.empty()) return kPresetNotFound;`. Fitting hand-edited code to the existing Allman convention would be the other option. But nothing enforces that convention, and it would keep drifting. A single mechanical pass gives a baseline that later changes can be checked against.

Adjacent string literals need the most care. The expected byte string in `WritesTagBigEndianLengthAndPayload` and the "payload cut short" case build their data from pieces like `"NBBK\0\x02" "07"`. The split is deliberate. Joined into one literal, the hex escape `\x02` would absorb the following hex digits `07` of "07" and become a different escape. That would change the bytes, or fail to compile. The formatter puts each adjacent literal on its own line, which is fine, because the literals stay separate. The explicit lengths 6, 8 and 9 still cover the embedded NULs. I'll confirm that after reformatting the concatenated `expected` string still equals the tag, big-endian length and payload sequence it did before.

The `cases` table in `CorruptFilesAreRefused` now puts the struct members on separate lines. It puts the one entry with split literals over several lines, while the other entries stay on one line each. The order and contents of the entries must not change: empty file, tag cut short, length missing, payload cut short, length above 512 and length 65535, each with its expected result code. Only whitespace and line breaks should move. No token may be added or removed apart from the layout around literals.

The same treatment goes to the file IO tests, the preset library tests and the preset database source, so the style is uniform and not just one file's. Probably other sources and headers in the project need the same pass. I still need to check which ones, so the codebase doesn't end up half converted. The formatter configuration itself has to be committed too, so that contributors and any automated check produce identical output.

Since nothing semantic changes, no new test is needed. The existing tests are the check. `WritesTagBigEndianLengthAndPayload`, `RefusedPayloadIsNeverWrittenUnderTheNextTag` and `CorruptFilesAreRefused` must still pass with the same expectations. The file IO and preset tests must too. A formatting check that runs the formatter and fails on any difference would stop the style from drifting again.